The command-line parsing tests in the CLI support test suite each build their own argv array by hand, converting a QStringList into std::string storage and then into a vector of C string pointers before calling vf::parseCommandLine. The same block appears in at least the refused-forms and refusal-sentence tests. I want this duplication gone so tests read as "parse these args, check the result", and so new parser tests are cheap to add.

Right now commandLineRefusedForms and commandLineRefusalSentences both fetch a QStringList, then repeat the same steps. They seed a std::vector<std::string> with "vorna-flash" as the program name, append each argument via toStdString, and collect c_str pointers into a std::vector<const char*>. Then they call vf::parseCommandLine with the int count and data pointer. Apart from the sentence test also fetching an expected sentence, the only difference between the tests is what they assert afterwards. I'll pull this into a file-static helper next to the existing sha helper. It takes the QStringList and returns a vf::ParsedCommandLine. That keeps it as local as the other helpers and avoids touching the parser's interface. Adding a QStringList overload to the parser instead would drag Qt into code that otherwise takes plain argc/argv, so a test-local helper is the better fit.

The one lifetime issue is that the pointers in argv point into the strings held by store. Both vectors have to live until parseCommandLine returns. Inside the helper they do, since the call happens before either vector goes out of scope. What I do have to check is that ParsedCommandLine copies what it needs into its own members, such as the std::string error, and doesn't keep raw pointers into argv. The existing tests already read r.error after the call within the same scope, so I should confirm that copying still holds. Behaviour must not change: the refused-forms test still requires !r.ok and an error ending in '.', and the sentence test still compares the exact text. Other parser tests in the file that build argv by hand can probably switch to the helper too.